When a host canvas refuses to resize (for example, to 40000 by 10), the old surface is supposed to stay in place. Today the tests only check its pixels, not its reported size. The canvas should keep its old width so callers never see dimensions that disagree with the surface they draw on.

In PixelsSizesAndPngFiles the canvas is painted with FillRect over {0, 0, 1, 4}, and then SetSize(40000, 10) throws EArgumentError. The comment says the old surface stays, but the only check is that Pixel(0, 3) is still opaque black. That proves the pixels survive. It does not prove the stored size does. A SetSize that records the new width before creating the surface fails would still pass. It would leave GetWidth reporting 40000 over a one-pixel-wide buffer, and later pixel reads or PNG saves could go wrong. I still need to check where each host implementation assigns its size relative to the point where it can throw.

Checking the width right after the refused call is enough to pin this down. It should equal 1, the canvas's width before the call. The check sits before the pixel read, so both the dimensions and the contents are confirmed unchanged. Because it is a typed test, every host type gets the same guarantee. I am tightening related tests in the same pass: the Tee's TextHeight refusal, a repeatable FillPath and its call count, and the Cairo error trace.